The keychain store's mutating calls (add, update, remove and the private save) and the authorization helpers return an OSStatus that callers can silently drop. A failed write or a refused authorization then goes unnoticed. Ignoring these statuses should produce a compiler warning.

In KeychainStore, add, update and remove each return an OSStatus. The comments promise errSecItemNotFound from update and remove when nothing matches. The private save also returns a status. Nothing stops a caller from writing a bare call and discarding the result, so a failed persist or an empty match can pass unseen. The authorization class has the same gap: copyRights and statusOfElevatedExit report whether rights were granted or the pkexec dialog was dismissed or refused. Dropping those statuses is almost always a bug. Marking the declarations [[nodiscard]] makes the compiler flag every such call.

I am not marking copyMatching. It returns a Match object, and ignoring it is already pointless. The same goes for lastProblem and load, which return optionals. Once the attribute is in place I will rebuild and look at each new warning. Real call sites need their status checked or passed on. Places that truly don't care, probably some tests or cleanup paths, should cast to void explicitly. Save's callers inside the store should probably pass its status back. No runtime behaviour changes, so the only thing to confirm is a clean build with warnings enabled.